Leaving full screen is covered by two separate tests that each set up full screen and leave it again: one checks that reading carries on in the window, the other that the window is active again so its toolbar shows tooltips. They describe one scenario and should be a single test. That test should wait for the full-screen view to become active before leaving, and should check both outcomes while text is being read.

Right now Leave_WhileReading_BackInTheWindowAsItWasReadingOn loads text, starts reading with SetPlayState(CFlashView::Run), enters and leaves full screen, and checks that the view is back under Window, no longer has WindowStaysOnTopHint, and that Session.Cursor() advances after Cycle(). Leave_Any_TheWindowActiveAgain enters full screen, waits with qWaitForWindowActive, leaves, moves the mouse over the toolbar button for Toggle, and expects a tooltip with Toggle.toolTip(). Both follow the same path. Losing the active window matters most in the reading case, because that is when a user is likely to leave full screen. So I'll fold the tooltip check into the end of the reading test and delete the second test.

The wait for activation must come across too. I'll put it as an ASSERT_TRUE between FullScreen(1) and FullScreen(0). Without it, the full-screen view may never have been active, and the later tooltip check would not show that activation comes back. I'll change the comment above the merged test so it gives both reasons: reading goes on, and the toolbar still shows tooltips. The QApplication include is probably unused after this. I'll check the rest of the file before dropping it, so the build doesn't break. The tooltip wait of up to 5000 ms stays as it is.